The statistics chart counts what is stored in the archive file, so an edit still pending on the current card is left out of the count. A long count cannot be stopped either. The count should include the pending edit. The user should be able to cancel the count, and a cancelled count should leave the card cursor and the chart untouched.

Today countIntoChart sets the bottom title, calls tallyField on the current source's database and fills the chart. It then calls cards.first(). The tick callback only lets the window repaint and has no way to stop the work. The tally reads the file, but the card being edited is only stored when the cursor moves. So the first thing the count must do is store that edit through cards.storeEdit(currentSource()). I also turn the callback into keepGoing returning bool, to match the search window's progress handling. tallyField then yields an empty optional when it is stopped.

On cancellation I return false before fillChart and before first(). That way the chart holds no points and the cursor stays where it was. Callers that check the result will need updating, and so will the header comment. A test should pin down two things. First, a pending edit shows up in the counted values. Second, keepGoing returning false leaves the chart empty and the current card unchanged.